The key table has no way to check the audio.ru.state_c, audio.ru.state_b and audio.ru.state_a values, or a list of four watchdog words. Each RU state should be exactly one "condition:value" entry: a hex byte, a colon, then 24 bits, as in "01:380020". The watchdog list should be exactly four 16-bit hex words. Bad values should be rejected with the offending entry reported, as for other keys.

The file already has a parser for each value shape, such as ParseLinkPhases, and a matching Check function for whole lists. The Check functions use Each, which fills bad with the first entry that fails. For the RU state I want a parser that returns the condition byte and the 24-bit value separately, so the simulator can use them later. It can be built on ParseHexFields with widths 2 and 6, the same way the other multi-field entries are split. I still need to confirm that ParseHexFields enforces those exact widths and the ":" separator. For the watchdog words, ParseHexEntry with four digits per entry is enough, so no new parser is needed.

These keys differ from the existing list checks because the number of entries is fixed. Each only checks the entries one by one, so I check the count first. If the count is wrong, bad is set to the first extra entry (entries[1] for the RU state, entries[4] for the watchdog words), or to an empty string when there are too few entries. Both checks go in the header. The three state keys and the watchdog key still have to be registered in the key table. Tests should cover the "01:380020" example, wrong field widths, zero or two RU entries, three or five watchdog words, and a non-hex word, and check what ends up in bad in each case.